The wizard search tests build their settings database by hand: a bare config table with only the eleven columns the wizard writes, plus one inserted row. That is not the database an installation actually has, so a test cannot notice a write to a column outside that list, or a mismatch with the real schema. The tests should run against a real scale.mdb that still holds distinctive position-decoding values.

Right now the shared test helper creates scale.mdb through `Database::create` and a hand-written `create table config` with simpinterface, usevalue, delimiter, weightstart, weightend, reverseweight, port, baud, databits, stopbits and parity. It then inserts one row (";" with 7..9 among the values). Every other column the real program keeps is missing, so the fixture only reflects what the wizard is assumed to touch. I want the installation's own database instead. The schema code already builds that, so the helper should call the schema's `createSettingsDatabase` for the path and folder, then open the file with `Database::open` using the usual connect string.

After that it sets delimiter ";", weightstart 7, weightend 9, simpinterface 0 and usevalue -1 on the config row. Those values let a test tell columns the wizard wrote from columns it left alone. The update has no where clause, so it relies on the schema producing exactly one config row; I should confirm that. Port, baud and the framing columns are no longer set here and will probably keep the schema's defaults. The schema function probably shares the old helper's name, so I'm renaming the helper to `makeSettingsDatabase` and updating its caller in the seven-bit even-parity search test. That test should pin down that the wizard's columns change while the rest keep their schema values.